The log-law and one-pole smoothers each carry their own copy of the same bookkeeping: snapping to the target, the block gain multiply, and the isSmoothing, countdown, target and current accessors. Any fix to one has to be made in the other by hand, and they can drift apart. I want that shared behaviour to live in one place, so both smoothers keep their public interface and behave exactly as they do today.

Right now LogSmoothedValue and PoleSmoothedValue each define snapToTarget, which sets current to target and zeroes countdown. Each defines applyGain, which calls detail::applySmoothedGain on *this. Each also has the four one-line accessors, and each repeats the snap lines at the end of prepare. Each class differs in how it computes its next value and starts a ramp. I'll pull the common part into a CRTP base, SmoothedValueBase, parameterised on the derived type and SampleType. The base reaches the derived class's current, target and countdown through a friend declaration, so those members stay private and I don't have to move the state or add virtual dispatch in the per-sample path. A plain non-template base holding the state would be the obvious alternative. But applyGain has to call the derived getNextValue, and CRTP keeps that call static and inlinable. Inside prepare, snapToTarget now comes from a dependent base, so it must be called as this->snapToTarget.

The header switches from SmoothedGain.h to the new base header. MainProcessor now includes dsp/SmoothedGain.h itself and uses forNextValuesInPieces, so I should check that the helper works with either smoother. A test should pin down several things for both classes. prepare has to leave the value on the target with no smoothing. snapToTarget must stop a ramp midway. applyGain must still multiply every channel by the same per-sample value. The accessors must report the same results as before.